Sending viewer data (screen-capture tiles) uses more memory than it should. Every tile is JPEG-encoded into its own buffer, all of those buffers are held at once, and only then is the outgoing frame built by copying each one in. For a large or high-resolution capture, the peak is roughly twice the encoded size, plus a copy per tile. The frame should be built with about one copy of the encoded data. The wire format and the current behaviour must not change: failed tiles are skipped, nothing is sent if no tile encodes, and nothing is sent if the payload would not fit one frame.

Today `buildOutgoing` walks `p->tiles` and calls `jpegData` on each tile. Each result that is present and non-empty goes into a vector of `Encoded` records, and the function sums `kTileHeaderLength` plus the JPEG size as it goes. It then returns nothing if the vector is empty or if the sum exceeds the `quint32` maximum. Otherwise it reserves an exact-size `QByteArray` and appends the command header, then each tile header and its bytes. The exact reserve is good, but it costs a lot. Every encoded tile exists twice at the peak, once in the vector and once in `out`, and every JPEG is copied one more time.

The cause is the order. The command header carries the payload length, so the code wants that length before it writes anything. I can drop that need. I leave `kHeaderLength` bytes at the front of `out`, append each tile header and its JPEG bytes as the encoder produces them, and at the end write the header over that placeholder with `memcpy`. This depends on `commandHeader` always returning exactly `kHeaderLength` bytes, which I still need to check. To avoid an owned `QByteArray` per tile, I want the tile to hand its encoded bytes to a callback as a `QByteArrayView` rather than return them. Whether the tile class already offers that or needs it added still needs a look, and `jpegData` may then have other callers to check.

I can no longer reserve the exact size, so I estimate it. I count the pixels of the non-null tiles and allow one tile header per tile plus about one bit per pixel. The reserve is capped at `64 << 20` so that a huge capture does not claim a large block up front; past that, the buffer grows by appending. A slightly wrong guess only costs a reallocation. That beats encoding everything twice, and it beats a two-pass scheme that encodes once to measure and again to write.

The overflow check moves into the loop. Before appending a tile, I test whether the current payload, plus a tile header, plus this JPEG would exceed the `quint32` maximum. If so, the callback sets a flag and the function returns `std::nullopt` right away instead of encoding the rest. Because no total is computed any more, the log message can only say "more than %1 bytes", using the limit. That is a small change in what gets logged.

The other cases keep their behaviour. Null tiles are skipped. An empty view is ignored, and a tile whose encoding fails adds nothing, so the hub still gets the others. If the payload length is zero at the end, the "No tile to send" message is logged and nothing goes out. The frame is byte-for-byte what it was: the header with the payload length, then for each tile its header from `tileHeader(size, x, y)` followed by its JPEG, in tile order. `<algorithm>` and `<cstring>` are needed for `std::min` and `std::memcpy`.

A test should compare the frame with the expected layout for a few tiles of different sizes. It should check that the length in the header equals the total size minus `kHeaderLength`, and that tile order and coordinates are kept. It should also cover the failure paths: null tiles are skipped, a tile list that yields no bytes gives `nullopt`, and a failing tile among good ones is left out. The oversize path is hard to reach in a unit test, so it probably needs a review rather than a run.